When the program is started from a desktop, nobody sees standard error. So a user never learns that the logs went to some other folder instead of the program folder, or that they are lost entirely. Both the Qt and Win32 dialogs should say this in the status line at start-up, until the first run replaces it.

Right now the Qt main prints LogFolderWarnings to stderr before it creates CQIVA_IMPORTDlg. OnInitDialog then enters the program folder, sets the title, maybe starts the command-line import and starts the update check, and the status line begins empty. I'll compute a one-line notice from places.logs in main and hand it to the dialog through a setter, SetStartupNotice, which stores it in a startupNotice_ member. OnInitDialog writes it to the status line before any worker starts, so a run replaces it. This keeps the dialog free of the Places logic, and the Win32 MainDialog gets the same setter. An empty notice leaves the status line empty, which covers logs going to the program folder or to the logs= folder as asked. While I'm here, the update download folder should be RunFolder(paths_), so the installer lands beside the logs in a folder the program can write.

The test should settle places with folders refused and check the status line in four cases: empty when the program folder is writable; the "Jurnalele sunt in …" text when the program folder is refused, replaced after a run; the logs= refusal text; and the lost-logs warning.